The RTSP client's Digest login only speaks the old RFC 2617 form: it has no qop, no nc or cnonce, no opaque, and uses MD5 only. Cameras that challenge with qop="auth", an opaque value, or algorithm=SHA-256 or SHA-256-sess turn the answer away, so those streams cannot be opened. Also, a 401 that marks the nonce stale is taken as a failed login and ends the session, even though the camera only wants a fresh nonce. The client should answer RFC 7616 challenges correctly. It should retry with the new nonce when told the old one is stale, and it should still stop when a camera keeps calling every nonce stale.

Today AuthorizationLine builds Digest as RFC 2617 with no qop. It computes HA1 from the user, realm and password and HA2 from the method and the request's own URL, all with CMD5::Hex. The response is MD5(HA1:nonce:HA2), and the header carries only username, realm, nonce, uri and response. The parser keeps Scheme, Realm and Nonce. So a camera that offers qop, expects opaque echoed back, or asks for SHA-256 gets a response it cannot check. A stale=true 401 looks the same as a bad password.

The parser has to keep more of the challenge: the qop options as offered, opaque, algorithm, and the stale flag. On the client side, AuthorizationLine then picks the hash from the algorithm, compared case-insensitively. SHA-256 and SHA-256-sess use CSHA256, MD5 and MD5-sess use MD5, and no algorithm means MD5. For the -sess variants HA1 becomes hash(HA1:nonce:cnonce). An algorithm it does not know gives no line at all, because guessing would only produce a wrong answer. From the qop list I prefer "auth" and take "auth-int" only when "auth" is not offered. The test offers "auth-int,auth" and expects auth. With qop set, the response is hash(HA1:nonce:nc:cnonce:qop:HA2). The nc count has to rise per request under the same nonce, so AuthorizationLine can no longer be const. It keeps the counted nonce and the count as members and resets the count whenever the nonce changes. StartSession clears both so a new session starts from 00000001. The client nonce needs a random source. The test only pins its length at 16, which fits 16 hex digits, and I will produce it that way.

Handling stale is a retry-policy question. SendWithRetry retries once when the 401 asks for another scheme. I could fold stale into that single retry, but one stale reply after the scheme change would then still end the session. Instead a separate step answers challenges. It tries the offered scheme once and replaces a stale nonce up to a small fixed number of times, kStaleNonceRetries = 2. An unbounded loop would spin forever against a camera that calls every nonce stale, so the limit treats that case as a refusal.

Edge cases. The realm may contain a comma and a space ("cam, 1"), so quoting has to survive it. The opaque value may contain '/' and must go back unchanged. The algorithm has to be echoed in the case the camera sent, because the test compares it to the exact "SHA-256". SETUP hashes its own track URL, not the base URL, and that stays as it is. Basic is left alone.

The tests in this file need a small helper that pulls one parameter out of the Authorization line, quoted or not. One test runs MD5, SHA-256 and SHA-256-sess through DESCRIBE and SETUP. For each request it checks that qop is auth, that nc is 00000001 and then 00000002, that opaque and algorithm are echoed, and that the cnonce has 16 characters. It then recomputes the response independently. A second test sends a fresh challenge with stale=TRUE after the first answer. It checks that DESCRIBE is resent with the new nonce and that SETUP and PLAY follow. It then runs a camera that always says stale and expects exactly four requests: the bare first try, the scheme answer and two stale retries. It waits a moment to confirm nothing more is sent.

The simulator-based tests read the camera's TEARDOWN state right after stopping. The camera records it on its own threads, so those checks should wait until the "torn down" state, and the UDP BYE, shows up before asserting. Otherwise they can flake as the session handling gets slower.